The flush path's crash safety can't be tested today. There is no way to stop the process at a chosen moment while a flush writes, commits and applies its journal. Crash tests need to stop it at three moments: after the journal is written but before it is committed, right after the commit, and partway through applying the journal. That lets them check that recovery leaves the database consistent.

Right now TJournalWriter::Commit syncs and closes the temp journal, then renames it to the final journal path and syncs the folder. ApplyJournal parses the operations and walks them in order against the target files. Nothing between these steps lets a test step in, so a test can't simulate a crash at a precise point. I'll add a process-wide hook: a plain function pointer that is null by default, plus a ReachFlushPoint call that does nothing unless a hook is installed. Production behaviour stays the same. A test installs a hook that stops the process at the point it wants.

JournalWritten fires in Commit only after a successful Sync and before the rename, so the temp file exists but the journal isn't committed yet. JournalHalfApplied fires when the running count of operations reaches operations.size()/2. It fires before that operation is applied, and it fires even when the target handle is null. With a single operation that means before the first one. With zero operations it never fires, which I think is acceptable. JournalCommitted is reached in WriteIndex, just before ApplyJournal. Tests should check that reopening after each stop yields either the old state or the new one, never a mix.